The exported host entry points and the record manager's functions that we call are declared and defined with the compiler's default calling convention. The real host and its callers expect a fixed convention across the module boundary. Every exported or imported host function, including the test fakes, should use one explicit, consistent convention so calls across the boundary match.

Today OV_QueryCache and OV_SplitSizeToStrengthSUM are plain extern "C" functions in this test fake. The same goes for their real definitions, the header declarations marked HOST_EXPORT, OVAppLogic_Ordinal244, the database-file entry points, and the fsopen/fsclose imports. None of them names a calling convention, so each takes whatever the compiler defaults to. On a 32-bit target that may not match what the host binaries use, and arguments or stack cleanup would go wrong at run time. I plan to add a HOST_CALL macro next to HOST_EXPORT in the common host-export header and put it between the return type and the name everywhere. Attaching it to HOST_EXPORT would not cover the fsopen/fsclose imports or the definitions.

The fake in this file has to carry HOST_CALL too. Its definition must match the header's declaration, or the compiler rejects the mismatch wherever the convention is not a no-op. I'll reflow the long parameter lists and leave the bodies alone. The existing tests of query and split behaviour should still pass unchanged. A build for a target where HOST_CALL expands to a real convention would probably catch a missed declaration.